Translated texts come in each language's 8-bit code page, such as 1251 for Russian. Message boxes show them on a display that expects UTF-8, so accented and Cyrillic text comes out garbled. The program needs a way to name the code page its texts use so they display correctly.

Today MessageBoxA hands its text and caption bytes straight to the presenter, or to stderr when no presenter is set. Those are raw code-page bytes, and the display and terminal read them as UTF-8, so anything above ASCII is broken. The language table already knows each language's code page, but there is nowhere to record it. I am declaring QfSetAnsiCodePage in this header after QfFopen, with 1252 as the default, as Windows does with the system locale. The engine calls it after it selects the language. I use iconv with a name of the form "CP%u" instead of writing conversion tables by hand. An unknown code page is rejected when it is set and leaves the previous one in force, because a failure at display time would leave the texts unreadable.

The conversion has to handle E2BIG, by continuing into a fresh buffer, and bytes a code page leaves undefined, which become '?'. A test should check 0x80 → € and 0x81 → '?' in 1252, a Cyrillic word in 1251, 0x9a in 1250, both caption and text, and that GetACP keeps 1250 after an unknown code page is set. The header note on QfFopen also gets updated here: opened for reading only, anything that is not a regular file fails with EACCES instead of blocking.